Running any CLI sub-command with --help prints Qt's own parts of the help in English: the usage line, the "Options:" heading and the help-option descriptions. The rest of the text is Portuguese. The help should read entirely in Portuguese, so users don't get a mixed-language page.

Today the CLI's main builds the QGuiApplication and dispatches to the sub-commands without loading Qt's translation catalogues. QCommandLineParser therefore falls back to its built-in English for "Usage:", "Options:", "Arguments:", "[options]" and the "Displays …" descriptions of the help options. The fix is to install Qt's Portuguese translations right after the application object exists and before any parser builds its text. The GUI program needs the same step, because its help options and standard buttons show the same English. On the CLI, a missing catalogue should not make the program refuse to run or add a warning to every command's output, so I discard that result. The GUI can log a warning instead.

The test should run --help for setup, demo, login, session, calc and print and assert that each exits with 0. Each output should contain "\nOpções:\n" and none of the English fragments.